If a book path, or a path kept in the reading history, points at a named pipe or a device instead of a regular file, opening it as a zip archive hangs the worker thread: the read blocks on the pipe or never ends on the device, and quitting the app waits on that thread. Also, a slow archive read cannot be stopped once a newer open or shutdown makes its result useless. Both should fail or stop promptly.

Today ZipByteSource::open hands the path straight to unzOpen with no check on what kind of file it is. minizip then blocks on a pipe or reads a device forever. Inside readEntryUpTo, the loop over unzReadCurrentFile stops at end of data, on a read error, when the next block would push past kMaxEntrySize, or once the requested limit is reached. Nothing else can break it. I want open to return false unless the path is a regular file, using the shared FileKind::isRegularFile helper that the rar, dir and md5 code will also use. In the loop I want to poll CancelToken::requested() on every block. Inflating one block is cheap, so checking each time costs little and keeps the reaction fast.

A cancelled read has to return an empty result, the same as one that was too large. Returning partial bytes would let a caller decode a cut-off image. I still call unzCloseCurrentFile after breaking out, so the handle stays usable for later reads. Tests should check three things: open on a FIFO returns false without blocking, a regular zip still opens and reads, and a read with the token set returns nothing.